The talk view tests don't follow the project's formatting rules. One assertion runs past the line-length limit, and the trailing comments on neighbouring assertions don't line up. I want the file to match the formatter's output so format checks stay clean and later diffs show only real changes.

Two spots in this test file don't match what the formatter produces. In TheFailedLineCarriesTryAgain, the assertion that "talk.problem" is absent under "talk.controls" is one long line with its trailing comment, and it goes over the column limit. It should wrap after the first argument, with nullptr and the comment on a continuation line indented to the open parenthesis. In TheBlockedPanelStandsInAndRefusesSpace, two consecutive EXPECT lines end in comments that start at different columns. The shorter line needs extra padding so both comments align.

This is whitespace only. The expressions, the looked-up names and the comment wording stay exactly as they are. I'd rather reformat than raise the limit or fence the code off from the formatter, because the surrounding test files are being brought into line the same way. No new test is needed. The existing tests in this file should compile and behave as before, and running the formatter again should leave the file unchanged.